The dialog's list box helpers are written against whatever control happens to sit at a given id. List boxes should be handled as real list box controls (CListBox), so that adding strings and selecting an entry are done through one list box type. That way each entry keeps its text exactly as added, and selecting behaves the same for every list.

Today the dialog class offers ListBoxAddString and a select call that takes an index. The select call is meant to scroll the chosen entry into view, and an index outside the list is meant to select nothing and leave the list where it is. The header gives no typed way to get from a control id to a list box. So each of these helpers probably looks up the widget by id and casts it or treats it generically on its own. I want that lookup in one place: a private helper, ListBox(int id), that returns a CListBox pointer. To keep the header light I forward-declare CListBox next to the existing CDataExchange and QMenu declarations rather than including its header.

The helper is const, like ControlId. It probably has to return null for an unknown id or for a control that is not a list box. Every caller then needs to handle that, and I still need to check how each one does. The doc comment should also name CListBox. A test should pin down that added text comes back unchanged. It should also check that selecting an out-of-range index leaves both the selection and the scroll position untouched.